Saving a picture with 16-colour error diffusion is slow, and it needs a whole temporary picture. Colour reduction to small tables should be faster, with no extra buffer. Every output byte must stay identical to cPalette::ClosestIndex, including its tie rule and its "no nearest entry" result of 0.

The save path for reduction method 2 at colour depth 1 builds the 16-colour table. It allocates a temporary cDIBSection and runs ApplyPalette into it. The existing PaletteLookup works through cells of candidates, which pays off for big tables like the halftone one but is heavy for 16 entries. For small tables, I want each nearest-colour query to be three table reads per channel value, summed over a fixed row of entries, with a minimum taken. So I build red_, green_ and blue_ arrays of Keys indexed by channel value, each key being 16 times the absolute difference. I put the entry index i into the low bits of the blue key only, so the plain minimum also picks the first entry on a tie, which is what ClosestIndex does. Palette entries are 1-based, so entry i reads Red(i + 1).

Places past the palette count must never win. I give them kUnused in every channel, a third of kFar + 48, so their sum lands above any real key. The count is capped at kMaxEntries, so larger tables probably still have to go to PaletteLookup. The ClosestIndex side must return 0 where ClosestIndex does: an empty table, and a colour at the far corner from every entry. Alongside this I add ReducePalette, which reduces in place, and ApplyPalettePlain as a reference. Convert then calls ReducePalette. Tests should compare SmallPaletteLookup against cPalette::ClosestIndex on a grid and on random colours for the 16-colour table, duplicate entries, the empty table, a lone white and black/white. They should also check that ApplyPalette matches the plain loop byte for byte, padding included, across odd picture sizes.